When a side of the unified diff is given a label, as git does when it runs us as an external diff, the header line still carries a file timestamp after the label. GNU diff writes the label alone. Our output should match so tools that parse it agree. Git also passes /dev/null for the missing side of an added or deleted file, and that should read as an empty file.

Right now `UnifiedOutput` takes the display names, the paths and the options, and fills each `TUnifiedFile` with `Name = names[s]` and `Time = HeaderTime(paths[s])` no matter where the name came from. Once a caller supplies a label, the header line becomes the label followed by the mtime of a path that is often a temporary file, which GNU diff never prints. `UnifiedOutput` has no way of telling a label from a real path, so I'm adding a per-side `std::array<bool, 2> labelled` parameter and leaving `Time` empty for any labelled side. Each side has to be judged separately, because a caller can label only one of them.

Every caller has to pass the new array, so I still need to find them and thread the flags through from wherever labels are parsed. The header comment should also say that a labelled header holds the label alone. For the git case, `ReadFileBytes` will return empty for the path "/dev/null" through `IsNullDevice`, so added and deleted files compare against nothing. Tests should cover four cases: an unlabelled header still shows a time, a labelled one ends at the label, a mixed pair treats each side on its own, and /dev/null produces a whole-file hunk.